The benchmark and the host-rate tests each keep their own helper for fitting a tone to the last stretch of a channel, and the two have drifted apart. The test's version does not guard against a channel shorter than the stretch asked for. One shared, guarded helper is wanted so both measure the same way.

Today the benchmark has a `lastSeconds` that clamps the sample count to the vector's size before calling `fitTone`. The test file has its own `lastSeconds` that takes `seconds * rate` as is. If a rendered channel were shorter than that, its start offset `x.size() - n` would go negative and `fitTone` would read before the buffer. The two copies differ only by that `std::min`, which is the kind of drift a duplicated helper invites. I'll move the clamped version into the signals header next to `fitTone` and `residualDb`, as `fitLastSeconds`, taking a `std::vector<float>`. That means the header now needs `<algorithm>` and `<vector>`.

I'm keeping it inline and free, like the rest of the header. I'm not adding a count-based overload, since every caller thinks in seconds. When the vector is shorter than the stretch, the fit covers the whole vector. An empty vector would still give a count of zero and divide by zero inside `fitTone`. That probably needs a look, but no caller passes one. Both files drop their local helpers, switch the using-declaration and update the call sites. A test should check that a short vector fits the whole signal, and that a long one matches the old fit exactly.